The weapon editor only lets me edit one record at a time through the list and dialogs. When I want to compare or bulk-adjust values across many weapons of the same data type, I have to open each one in turn. I want a spreadsheet-style view of all records of a data type. It should be toggleable from the View menu with a keyboard shortcut and open on the type of the currently selected weapon. I also want to export that sheet to CSV and import CSV back from the File menu, so I can edit in external tools.

Today the MainWindow constructor builds the View menu with the Problems toggle, inserts it before the last menu-bar entry, and then wires actions, list and model, and session state. Nothing presents records in tabular form. I plan to add a dock panel, placed in the bottom dock area and hidden by default, that works from the same `editor_` the rest of the window uses. I'll build it in a separate helper called right after the View menu is inserted, and before ConnectActions and RestoreSession. That keeps the constructor readable and probably lets session restore pick up the dock geometry.

I'm using the dock's own `toggleViewAction()` rather than a hand-made checkable action, so the menu check state stays in sync when the user closes the dock with its title-bar button. I'm giving it the text "&Sheet" and Ctrl+T. When the action toggles on, I look up `editor_.selection.SelectedRow()` and, if there is a row, ask the panel to show that record's data type. With no selection the panel keeps whatever it showed before, which I still need to handle sensibly inside the panel. I also need to check that Ctrl+T doesn't collide with an existing shortcut.

For CSV, I add Export and Import actions to the File menu. I take the File menu as the first menu-bar action's menu and insert both actions, plus a separator, before `actions_.quit`. That depends on `actions_.quit` already existing and living in that menu when this runs, which I should confirm. The panel's ExportCsv and ImportCsv slots do the real work. Tests should pin down three things: toggling the sheet with a selection shows the selected record's data type, the dock starts hidden, and the CSV actions appear just above Quit.